When a dotted reference such as "v.nothing" names an unknown member, the parser sometimes stays silent. It does so when the first part's declaration was found in a base rather than directly. The fault should be reported as "'nothing' is not a member of 'v'", the same as other unknown members, so the user learns of the error.

In readReferenceIn, after a "." the code reads the member by calling itself recursively with the same report flag it was given. When the outer name is resolved by searching a base, that search runs with reporting off. The flag then stays false for the member too, so an unknown member after the dot produces no fault. The parsed tree still comes out, as PLUS(BASE(v),a), but the diagnostic is missing. Once we are past the dot, the outer name is already known, so an unknown member is always a real error. I pass true for the member lookup instead of the inherited flag. I leave the base search itself quiet, because a miss there is expected while the base lookup is still going on.

The test adds a "v.nothing + a" case next to the existing "feed.nothing + a" one. It pins the single message "2:1:'nothing' is not a member of 'v'", the tree PLUS(BASE(v),a) and that reading resumes with no remaining token. I should probably check that no other callers relied on the member staying silent.